Today there is no way to stop a journal action that is in progress except by waiting for its deadline to pass. We want another thread, such as a UI cancel button or a shutdown path, to be able to end a given thread's journal action at once. The statement it is blocked on should end, and no later statement from that thread should reach the server until the thread is explicitly resumed. Above all, a cancelled action must never commit, so that afterwards it is certain nothing was recorded.

The watchdog already knows how to end a wait on a silent server. Each Watch registers its socket with an end time, and the loop thread calls shutdown on the socket and marks the entry fired once that time passes. Cancelling is the same action triggered early. What is missing is a link from an entry to the thread that owns it. I'll store the thread id in Entry and keep a set of cancelled thread ids under the same mutex. cancel() adds the id and shuts down every entry of that thread that has not fired, marking it fired so the loop doesn't shut it down a second time. A Watch created afterwards on a cancelled thread shuts its socket down immediately and starts out fired. resume() removes the id from the set.

Shutting down the socket only covers statements that are already waiting. Later statements also need a check before they go out. I'll add cancelled() for the current thread, and JournalConnection calls it in openPostgres and, most importantly, before COMMIT, so a cancelled transaction is never committed and the server rolls it back when the connection closes. There is no race: if cancel() lands after the check but before COMMIT is written, cancel() or the Watch for COMMIT shuts its socket down, so a commit cannot then succeed. Tests should cover three things: a cancel during a blocked statement ends it, a cancel before commit leaves no row, and resume() allows work again.